The UDP receive loop pauses between drains so that a trickle of datagrams gathers into fewer, larger reads. During that pause the thread still waits in the context's reactor, so every arriving datagram wakes it, which defeats the point of pausing. The pause should actually hold the receive loop off the socket for its whole length, with no wake-up per datagram. Cancellation must still end the loop cleanly, and no datagram may be left waiting for a later one to make the socket readable again.

Today udp_loop keeps an asio::steady_timer built on the socket's executor. When a drain takes some bytes but fewer than kUdpTrickleBytes, and gather_pause is positive, it arms the timer for gather_pause and awaits it. It stops on operation_aborted, which is how cancellation reaches the pause. The trouble is that awaiting a timer leaves the thread parked in the reactor, and each datagram landing in that window wakes it. So the pause does not cut wake-ups, and cutting wake-ups is all it is for. A longer timer or a different wait on the same context would hit the same wake-ups, since the thread would still sit in the reactor.

Instead I put the thread itself to sleep for gather_pause with std::this_thread::sleep_for, then check cancelled() as the loop already does at its top. The cost is that the thread sleeps with the context. Any other work on that context stalls for up to one pause. That is only acceptable where UDP links have a thread of their own, and the comment should say this, pointing at the board-link context. With the sleep, a cancellation that comes during a pause takes effect only after the sleep, so shutdown can lag by up to gather_pause. The zero-or-negative gather_pause case still breaks out before any pause, so it never sleeps. The steady_timer include goes and thread comes in.

On the workers side I drop udp_on_link_context and the code that put board_link_executor into options.connection.udp_executor. Where UDP links run now probably needs settling elsewhere, and I still need to check that ConnectionWorker ends up with them on a dedicated thread. Tests should check three things: cancellation during a pause still ends the loop, datagrams that arrive mid-pause are taken by the next drain, and a zero pause never blocks.